Choosing the serial port should work without the setup panel: from the command line, ports should be listed (`--list-ports`) and chosen (`--port`, `--port-number`), with the same link target the panel would pick. The panel and command line must never disagree about where a COM link points.

Today FillDeviceList decides the link target for each listed serial device inline. It takes the stable by_id name when its first character is not empty and falls back to the plain device node otherwise. The comment says why: the stable name survives a move to another USB socket. That rule lives only inside the panel code. The command-line path for listing and choosing ports needs the same decision. Copying the ternary there would let the two drift apart, and a link made headless could then point somewhere other than one made from the panel.

I want to move the rule into a shared helper, ComLinkTarget, taking a SerialDeviceInfo and declared in platform/device_names.h. The panel then just pushes its result into device_targets. The stability comment probably belongs with the helper now. The list entries and the default index stay as they are. A unit test should pin the helper itself. When by_id is non-empty it must return by_id. When by_id is empty it must return the device node. Beyond that, the program-run tests should cover the headless listing and choosing.